When saving all pictures to a folder fails, the result names which file failed and the kind of failure, but it does not carry the system's own explanation, such as "No such file or directory" when the folder is missing. Users see only a vague failure message and cannot tell what actually went wrong. The result should hold the system's reason whenever a file operation fails, and leave it empty when the failure has nothing to do with the file system, such as a damaged picture.

Today SaveAllPicturesTo reports a failure kind (kCannotCreate, kBadPicture and so on), the failed file path, the count written and whether the folder was restored. SaveAllMessage builds its text from those fields. When an open, write or rename fails, errno holds the real cause, but it is probably dropped, so the message cannot say why. I want the result to carry a reason string set from std::strerror(errno) at the point of the failing call. It has to be captured right away, before cleanup such as restoring the folder calls other functions that may overwrite errno. SaveAllMessage should probably include the reason when it is present, and that still needs a look.

The edge cases decide the tests. If the folder is missing, the first file fails to open, and the reason must equal strerror(ENOENT) exactly. That test needs <cerrno>. A bad picture fails though no file operation fails, so the reason must stay empty. I check that explicitly so a stale errno does not leak into it. When a blocking folder already holds a target name, the exact errno can differ between platforms, so the test only requires the reason to be non-empty. The existing checks on failure kind, failed file and the byte-for-byte folder snapshot stay the same.